The reader has no quick way to jump to a particular place. To reach an ayah I have to pick the surah from the lists and then scroll down by hand. I want a Go-to box on Ctrl+G, also in the Controls menu. It should take "2:255", a bare surah number, or a surah name such as "Al-Kahf 10" or "الكهف". It should open that surah with the named ayah at the top of the view.

Today the only way to show a surah is the surah command, the "__Surah = n" address that HandleCommand takes. The page opens at its top. I want a free-text entry that resolves to a surah and an ayah, reuses that command, and then scrolls the ayah into place. Page making is asynchronous. So Reader remembers the target AyahRef when the request goes out and captures it into the completion callback. After ShowResultPage, it asks the Ui to ShowAyah only if the outcome actually holds that ayah. ResultView may still be loading by then, so it has to keep the ayah and call the page script once the page is ready. Scrolling right away would just be lost. A catalogue that lacks the ayah should fall back to the surah's top. Going somewhere is a fresh navigation, so the lists are reset, just as a wildcard search already resets them. That reset code can be shared.

The test pins down three things: the MnuGoTo action with its Ctrl+G shortcut, that "Kahf 10" lands 18:10 (AyahRef 2150) within two pixels of the view's top, and that the view has really scrolled (scrollY above zero). The command runs through a public goTo, so the test can skip the dialog.